On a terminal, a download pass shows only its plain progress text. Nothing tells you how many pictures have been saved, skipped or failed, or how far through the picked albums the pass has got. Users running the command line want a live download meter so they can follow a long pass.

The state struct holds the download job, which the pass thread owns, and its folder as the window sees it. It has no record of what a pass achieves. FetchPicture returns nothing, and the terminal port only rewrites whatever progress text it is handed. To draw a meter, the port needs counts that the pass updates and another thread reads. So I give VantrelState one shared tally. The pass restarts it on each run, and nobody ever replaces it. That lets the terminal port keep a shared_ptr to it and poll it from its meter thread without racing a reassignment.

I make the member a const shared_ptr so it can never be swapped out, and DownloadParams carries the same pointer to the picture workers. The tally itself must be safe to update from several workers at once, which still needs a careful look. Tests should check that Start resets the counts between passes, that the album number advances, and that reaching already-downloaded history gets recorded.